The refer-a-friend code breaks the project's naming style. Free functions such as TrimSpaces, EncodeQueryValue, ReferralAddress and CheckReferral, the ReferralForm fields like ReferrerName and FriendEmail, and the tell-a-friend class's Submit and OpenReferralPage all start with a capital letter. Elsewhere, functions and members are lower camel case, as with fields() and referralAddress() on the same class. Callers have to remember which style each name uses, and the mixed style makes the module look foreign. Rename these to lower camel case with no change in behaviour, and update the tests to match.

The header declares ReferralForm with five QString members in upper camel case: ReferrerName, ReferrerEmail, ReferralMessage, FriendName and FriendEmail. The free functions TrimSpaces, EncodeQueryValue, ReferralAddress and CheckReferral are named the same way. The class that keeps the last submit has Submit and OpenReferralPage. Its accessors are already lower camel: fields() and referralAddress(). The helpers in the anonymous namespace of the implementation are lower camel as well: properAddress, addressProblem, missingField and missing. So the capitals are the exception. I want everything in this module to follow the lower camel case the rest of it already uses.

This is a rename and nothing more. The order of the checks stays the same: the distinct-address check first, then the "@"-and-dot check, then the missing fields in order. The message texts, the taf1 to taf6 query layout, and the percent encoding through QUrl::toPercentEncoding all stay exactly as they are. I won't touch any logic while I'm in these functions, so that a reviewer can read the whole change as mechanical.

One clash needs a look. The free function will be named referralAddress, and the class already has a member function referralAddress() that returns referralAddress_. Inside the class, an unqualified call to referralAddress(form, ...) finds the member by name lookup and then fails on the argument count. So wherever the class calls the free function, probably in submit, I have to write it qualified as eh::referralAddress. I also need to check the .cpp body of Submit/submit for that. The member accessor keeps its name. The private OpenReferralPage becomes openReferralPage, and any slot or connection that names it needs updating. If a string-based connect refers to it, the compiler won't catch the mismatch, so I'll grep for it.

In this test file, the using-declaration for CheckReferral becomes checkReferral. Every lambda in the data table that edits a field switches to the new member names. That covers the "same address twice" row, the "both addresses empty are the same" row, the placeholder rows, and the rows that show placeholders are compared exactly, such as "your name" in lower case and "Your Message\r\n" with its line break. The direct calls to eh::referralAddress, eh::encodeQueryValue and eh::trimSpaces change the same way. The aggregate initialisations of ReferralForm with five positional values need no edit, because the member order does not change.

Other callers still need a look. Whatever UI code fills a ReferralForm from the dialog's text boxes, or calls Submit, has to follow along. The build will flag every one of these, since nothing here goes through reflection or strings apart from possible old-style connects.

For tests, the existing data-driven checkReferral_reportsTheFirstProblem table already pins down the order of the checks and each message. The accepted-form test pins down the exact encoded address. The query-key test, which puts the same value in every field, checks that each field still lands on its own key. Passing these unchanged, apart from the names, is the evidence that the rename kept the behaviour. I won't add new cases, because a new one would suggest a behaviour change that this work does not make.